The SIP filter that screens traffic before the phone's engine sees it lets through offers and answers whose bodies the engine cannot handle. The engine reads any SDP it is given without checking it, so a non-SDP or malformed session description can reach it unexamined. Such requests should be refused with the proper status, 415 or 488, and the engine should never be handed such a body.

Today the policy header declares Judge, which refuses on method, dialog state and the Replaces, Join and Refer-To headers, and never looks at the body. The outline has no Content-Type and no body view, so nothing can judge the body. Because the engine reads SDP unchecked where an offer or answer may appear, the filter has to decide for it. I am renaming Judge to RefusalFor and SipVerdict to SipKind, since the rule is no longer a single verdict. I am also adding a separate check, UsableBody, that responses and ACKs can use too. Those get no answer, so dropping them is the only option.

A body counts as usable if it is blank after trimming, or if the method is not INVITE, UPDATE, PRACK or ACK. Otherwise it needs exactly one Content-Type of application/sdp, with parameters allowed, and it must pass StackReadsSdp. That function uses belle-sip's own SDP parser and requires an origin with an address, a version and a session name. For requests, a Content-Type that is not SDP gets 415 with an "Accept: application/sdp" header, and SDP that fails to parse gets 488. The outline must now capture the body and map both "content-type" and "c" to ContentType. Tests should cover a duplicated Content-Type, "application/sdpx", case differences, a whitespace-only body, and an ACK with bad SDP.